Constructing the results printer sets up a QPrinter right away, and setting up printing support is slow. Every run pays for it, yet most runs never print. Only runs that actually check, set up, or do printing should pay that cost.

Right now ResultsPrinter holds its QPrinter by value, built in the constructor with HighResolution. So whoever owns a ResultsPrinter pays for printing support at startup. I want the printer made on first touch. I'll hold it in a std::unique_ptr, let the constructor be defaulted, and turn the inline printer() accessor into one that creates the printer if it doesn't exist yet. Print, Setup and CanPrint then go through printer() and never touch the member directly, so there is only one creation path and the HighResolution setting stays in one place.

The catch is CanPrint. It reads outputFormat and outputFileName, so it may have to create the printer, and that means it can no longer be const. Callers that hold a const ResultsPrinter need a look. A test should pin down that Setup's choices, such as print-to-file with a file name, still show up in CanPrint and Print. That works because they all share the same lazily made instance.